The benchmark's plain AVX2 baseline uses its own hand-written L2 distance and top-k loop. That is not the same code compare.py runs as its "ref" scan. So when the plain scan in the benchmark is set against the reference in compare.py, they may differ in speed or results for reasons unrelated to the indexes being measured. The baseline benchmark should run exactly the reference scan, so that queries-per-second numbers line up with compare.py's "ref" and there is one implementation to maintain, not two.

Right now BM_PlainAvx2Scan relies on a private helper, L2Avx2. It accumulates squared differences in four 8-wide AVX2 registers with FMA, takes 32 floats per step, then 8 at a time, and finishes the remaining floats with scalar code. Around it sits a top-k kept in a sorted std::vector of (distance, row) pairs: a row enters when the vector is not yet full or when its distance beats the current worst, it goes in at std::upper_bound, and the tail is popped once the vector holds kTopk entries. This is a second, independent copy of the brute-force reference. compare.py's "ref" runs a different one, so the two can drift in accumulation order, tie-breaking and selection cost. Any gap in throughput between the two then says nothing about the indexes.

The fix is to have the benchmark call the shared scan, l2scan_search, directly: base pointer, row count, dim, query, kTopk, and output arrays for distances and int64_t ids. I am pulling it in by including native/l2scan.cc straight into the benchmark translation unit. The other option is to build it as a separate library and link it. Including the source keeps the build rule for this benchmark unchanged and lets the compiler inline across the call, which the target attribute kept it from doing with the old local helper. The cost is that the file must not also be linked into this target, or its symbols will be defined twice, so the benchmark's build rule still needs a look. I also need to check that l2scan.cc compiles in this context: it presumably enables AVX2/FMA itself, since the benchmark no longer has a target attribute or intrinsics of its own. With no intrinsics left here, the immintrin.h include goes.

The per-iteration state changes as well. The std::vector of pairs becomes two fixed stack arrays of size kTopk, and the result is kept alive through DoNotOptimize on ids. That also removes the vector's clear/insert churn from the timed loop, so the timing reflects whatever selection strategy the reference uses, which is the point. Ids change type from uint64_t row indices to int64_t. That is fine for the row counts involved, but anything reading these results should expect signed ids. The query rotation via q++ modulo queries.rows and SetItemsProcessed per iteration stay as they are, so items_per_second still means queries per second.

Edge cases to keep in mind: kTopk must not exceed base.rows, or the reference has to pad the output arrays. Tie handling may differ from the old upper_bound order, but since only throughput is measured here, that does not affect the numbers. A dim that is not a multiple of 8 falls to whatever tail handling l2scan has, and I should not assume it matches the old scalar remainder.

As for verification: the benchmark should build with no leftover intrinsics dependency, BM_PlainAvx2Scan should run, and a spot check should confirm that the ids it returns for a query match compare.py's "ref" output for the same query. That equivalence is what this change exists to guarantee. Its throughput should then be directly comparable to the reference figure.